When the server is killed, the helper programs it had started (container tools, iptables-restore, apachectl and the like) keep running. The next start then settles unfinished tenant tasks while those helpers are still working. A creation that was undone can still make its container, and a stop can still hit a tenant that was left running. A new start should first end whatever the killed server left running, and only then settle or scan anything.

Right now Main connects the container adapter, opens the store, and goes straight on to fill the action tables and settle the unfinished tenant tasks. Nothing looks at processes a previous instance left behind, so a leftover helper can race the settlement. The group mechanism itself lives in local/helper_group: a holder process leads a new process group, and StartProcess puts helpers into it. The group is recorded in a file in the state folder, together with boot id and start times, so the kill can only reach the previous server's group. In this file I only have to call TakeOverHelperGroup at the right point and report what it did.

The call has to come after open_store, because the record's path is built from db->state_dir. It has to come before fill_action_tables and the first scan, so nothing is settled while old helpers live. I bound the wait at 10 seconds so a stuck process cannot hang start-up forever. Start-up goes on regardless, since refusing to start would be worse.

There are three outcomes to log. When sweep.found is above zero and the sweep ended them, I log an Info with the count. When the recorded server still runs (sweep.running), another server is using this state folder, so I log an Error and leave its helpers alone. When sweep.error is set, I log the text as an Error.

The tests of helper_group should pin down two things: a killed server's holder and helper both die with SIGKILL and are counted, and the new start gets a group of its own.